The music decode thread polls for empty buffers, sleeping a millisecond between passes. This wastes CPU and can refill late. The decoder should instead be woken exactly when the mixer finishes a music buffer, so refills happen promptly without busy polling.

Today mixMusic steps through each frame of the block. When framePosition runs past framesPerBuffer, it clears bufferReady for the current buffer and flips currentBuffer. Nothing tells anyone that a buffer just became free. The decode thread only finds out on its next pass, which comes after os::sleep(kDecodePauseMs). I am replacing that loop with a decoder that waits on the music stream's changed condition. So the mixer has to signal that condition whenever it hands a buffer back.

I track whether any buffer that was actually ready got consumed during the block. I do not count a buffer that was already empty when the wrap happened, since an empty buffer gives the decoder nothing new to do. After the loop I notify_all once, not on every wrap. That keeps the wake-up count per block at no more than one even when the step is large. It also keeps the notify outside the per-frame work. A test should confirm that the decoder refills after playback crosses a buffer boundary, with no polling delay. It should also confirm that no notification fires when neither buffer was ready.